In the swing chart design dialog, the "Overrides" button is always hidden, so users have no way to view or edit a share's stored swing overrides. When the chart can store overrides for a share, the button should appear and open an editor listing that share's overrides. Accepted edits should be kept.

Today CSwingDesignDlg builds the "Overrides" button as a local, hides it, and never connects it. The dialog already holds overrides_ and a storeOverrides_ callback, but it has no idea which share they belong to. It only gets the setting, the override bytes and the store function. An editor list needs the share's name and its day records, so the dialog must be told both. I will keep the button as a member, overridesButton_. A SetShare(name, days) call will record the name and a span of DayRecord and make the button visible only when storeOverrides_ is set. EditOverrides will read the bytes into SwingEdits, run the list dialog, and on Accept write them back into overrides_.

The chart window calls SetShare only when it built a store callback. When there is no record, the button stays hidden. I keep the days as a std::span rather than a copy. That is cheaper, but the caller's data has to outlive the dialog, which seems likely since the dialog is modal. Accepted edits only go into overrides_, so they should still reach storage through the existing path in done(). I still need to check that path. A test should pin down three things: the button stays hidden without SetShare or without a store, it becomes visible with both, and a cancelled edit leaves overrides() unchanged.